The binary round-trip test still covers the high-resolution "pnthr" variant (32 bands, one ray, descending order) and carries a per-row file suffix only for that case. Support for that variant in the synthetic observation writer is going away, so this test should stop depending on it. Every remaining case writes an ordinary "pnt" file. The test should stay simple and keep checking, for all of those cases, that the written file has the expected size and reads back correctly.

Right now `binaryReadsBack_data` declares two columns, `params` and `suffix`. Four of the five rows pass "pnt". Only the "pnthr, descending, one ray" row passes something else: it sets `nBands = 32`, `nRays = 1`, `firstModule = 4`, `firstRay = 6`, `descending = true` and `npoints = 1000`. `binaryReadsBack` fetches the suffix, builds the file name through `observation.fileName(suffix)`, writes the binary, and compares its size with `passport().size() + 4 * valuesPerPoint() * npoints`. That row is the only reason the suffix column exists.

Once the high-resolution, descending path is no longer something the writer is meant to produce, that row either tests behaviour nobody supports or stops building at all, depending on what else changes in `Params`. So I drop the row and the `suffix` column with it. Making the row expect a failure would keep a dead mode alive in the test suite. `binaryReadsBack` then asks for `fileName(QStringLiteral("pnt"))` directly, and the other four rows lose their trailing suffix value.

The remaining rows still cover what matters. They cover more than one generator block (5000 points), several modules with a non-zero first ray, seconds-based time resolution with a zone and a date change across midnight, line breaks in passport values, and the N4 position code with its own `tresolution`. The size formula and the rest of the read-back checks stay as they are. I should still check that nothing else in the test file sets `nBands`, `descending` or a "pnthr" suffix. If the `Params` fields for the high-resolution mode are being removed, any leftover reference would stop the test from compiling.